The component library keeps a name table so that entries can be found by name. For each name it holds the earliest entry with that name and how many entries share it. Each slot also stores a separate key that views the first entry's name, and code has to keep that key in step with the entry. A large library has many names, so this per-name overhead adds up. I want the table to take less memory per name and to be simpler to keep consistent. Behaviour must not change: lookup by name, counting of duplicate names, promotion of the next entry when the first one leaves, unique naming and renaming.

Today `m_names` is an unordered_map from a `std::string_view` key to a `NameSlot` holding `first` and `count`. The key is only a view of `first->name()`, so each node stores the name twice over: once as the view, once through the pointer. `setFirstOfName` has to rewrite both the key and `first` whenever the first entry changes. The hash is noexcept so that the table does not cache hashes, which keeps nodes small, but the view key still costs a pointer and a size per name.

My plan is to key the map by `SCompIndex*` and map it to an `int32_t` count. Hashing and equality become transparent and both go through the entry's name, so `find(name)` still works with a string_view. The key is then the first entry itself, and the "key views the first entry's name" rule holds by construction instead of by upkeep. I keep the noexcept hash so hashes still are not cached. That means the table rehashes by calling `entry->name()`, so an entry's name must never change while that entry is a key.

Most call sites get simpler: `findEntry` returns `it->first`, counts become `it->second`, and `appendEntry`, `appendUniqueEntry` and `renameEntry` emplace the entry directly. `setFirstOfName` cannot extract by a string_view any more, because heterogeneous `extract` is not available to rely on. So it finds the node first, extracts it by iterator, and swaps in the new key. That is valid because both entries have the same name and so the same hash. In `appendUniqueEntry` the entry is renamed only after `try_emplace` fails, so it is not a key at that point. In `renameEntry`, `forgetName` runs before `m_name` changes and either erases the slot, only lowers its count when the entry is not the slot's first, or hands it to another entry through `setFirstOfName`. I should confirm that no path leaves the renamed entry as a key. The header needs the `nameOf` overloads plus a transparent hash and equality that accept both kinds of key.

Tests should cover several cases. Lookup by text must find the first entry. Adding duplicates must count them, and removing the first of them must promote the next. A rename must make the entry findable under its new name and not its old one. Unique naming must still pick a free name.